On X11, a floating meter panel stays on the workspace where it was opened. When the user switches virtual desktops, the panel disappears. An instrument that floats above the user's work should stay visible on every workspace. Other platforms should behave as they do now.

Today the meter panel only sets its window flags. It never tells the window manager which desktop it belongs on, so the WM puts it on the current workspace and keeps it there. The fix follows the EWMH conventions. Before the window is mapped, the WM reads _NET_WM_DESKTOP when it maps it, so I write 0xFFFFFFFF ("all desktops") as a property. Once the window is managed, the WM only honours client messages sent to the root window, so I also send a desktop change request and a _NET_WM_STATE add of _NET_WM_STATE_STICKY, with source indication 1. I do both because the WM might read the property at map time or handle the messages afterwards. The helper sits beside compositorRunning and pointerButtonsDown in this header, since it is another X-display concern.

I call it from a new showEvent override, after the base handler, so a window handle exists. The helper has to return early when there is no X11 native interface, no connection, no window handle, or an atom fails to intern, so Wayland and other platforms do nothing. Sticky state is hard to test without a running window manager. At most, a test can check that showing the panel off X11 does not crash.